When the program is killed by a signal such as SIGTERM while several threads are writing files side by side, a temporary file can be left behind. The handler removes every registered temporary name and then lets the signal end the program. Meanwhile another thread may have just registered a name and still be creating it, so the file appears after the handler has looked. The handler should remove every temporary. It should also make sure no new temporary can appear once the program has started ending from a signal, so killed runs never leave litter beside the target files.

Today each temporary name is registered with RegisterTemporary before it is created, with openat in SafeWriter::Open and in CopyBackup, or with linkat in SafeWriter::Place. When the previous disposition is SIG_DFL, OnEndingSignal calls RemoveRegisteredTemporaries and then re-raises the signal. Registering first covers the thread that takes the signal: if that thread is interrupted between registering and creating, it never resumes, so the name never appears. Other threads keep running while the handler works. One of them can register a name, the handler can find nothing on disk for it, and then that thread's openat or linkat creates the file. Nothing cleans it up after that.

I want the handler to know which creations are in progress. A mutex is not usable from a signal handler, so I will use an atomic count, g_creating, and an atomic flag, g_ending. A small RAII guard, CreatingTemporary, will be held from just before RegisterTemporary through the create call; in Open it also covers HoldTemporary. StopCreations sets g_ending and then polls until the count falls to this thread's own share. It sleeps with nanosleep for 1 ms at a time, for at most 1000 rounds. A thread_local t_creating is what lets the handler skip its own interrupted creation instead of waiting for itself. The wait is capped because a thread could be stuck in a slow filesystem call, and hanging the dying process would be worse than leaving a stray file. Whether reading a thread_local inside the handler is fine on our targets probably needs a look.

The guard increments the count and then checks g_ending. The handler sets g_ending and then reads the count. With sequentially consistent atomics, at least one side sees the other. Either the handler waits for that thread, or the thread sees the flag, drops its count and blocks in pause until the re-raised signal ends the process. Such a thread must not go on to create its name, because the handler has already looked.

The guard goes in all three creation loops, including CopyBackup in the other file, and is declared in the header. The other registration call sites still need a check. A test should keep threads creating temporaries, send SIGTERM, and check that no temporary remains. A second test should show that a creation started after the flag is set never produces a file.